The run title note gives the wrong length when a title line runs past column 120. The reader cuts the line at 120, so the note counts only the part kept. The note should count the whole line as the file holds it. Separately, a title that begins with a Windows editor's curly quote is read as letters of the title with no warning. Users should be told to use straight quotes.

Today read_title passes r.line to title_cut_note. That is the line the reader keeps, cut at 120 characters. So when a title line runs past column 120, the length reported for the title stops at that cut, not where the title really ends. To fix this the reader has to keep the uncut line. I'll give read_noncomment_line an optional whole out-parameter. InputReader gets a whole_line member, and next_line fills it. read_title then hands whole_line to title_cut_note. Series titles probably need the same switch; I still need to look at those callers.

The curly quote note is a separate check on the cut line. It goes after the rest note and is joined with a newline the same way, so that title_note keeps one note per line. Tests should pin down a few cases: a title line longer than 120 columns reports its full length; a title starting with U+201C in UTF-8, or with byte 93 in Windows-1252, gets the note; and a title in straight quotes gets none.